The `design` command's help gives only a one-line synopsis. It stuffs every option into a "[...]" and gives no word on what each option takes or does. It also says nothing of how the options combine: they run in order on one workspace, the file is committed at the end, and a failing step takes back what ran before. Users should be able to read the full option list, with argument forms and meanings, from the command's own help.

Today the `design` command registers with a positional `Command{name, synopsis, summary, Run}`. The synopsis names `--set`, `--method`, `--return` and `--exit` and hides the rest behind "[...]". The options that are probably parsed elsewhere in this file, such as `--plot-size`, `--add-unit`, `--remove-unit`, `--lock`, `--optimize`, the saved-design options and `--tradeoff`, never reach the user. The `run` command is moving to designated initialisers with `.details` and `.options` fields, so the help printer can presumably render arguments and options from data. I'll do the same here rather than pad the synopsis string or hand-write a help block the way `run` still keeps its `kHelp` text. Designated fields keep the entries readable and tolerate new fields.

The details should state the semantics users need. The options run in the given order on one workspace, the file is committed at the end, and a failure rolls back earlier steps. The argument forms should match what Run actually parses: STRATUM/SG/COLUMN=VALUE with an empty SG meaning the stratum row, STRATUM:CODE:AREA, and so on. I still need to check each form against the parser. I'll also lowercase the summary to match `run`'s style. A test should render `design`'s help and check that every option the parser accepts appears in it with its argument form.